Pasting a price copied from a price list or spreadsheet into the goods price field does not work well today. Text like "Цена: 1 234,50 руб." or figures with no-break digit-group spaces come with words and spaces the field cannot take. A comma is also used as the decimal point. Such a paste should turn into the plain price, for example "1234.50". A paste that holds no number, or more than one, should be refused with a warning rather than guessed at.

The price header today declares only SplitPrice and parsePrice, both of which take a QByteArray already in device form. Nothing turns clipboard text into that form. The price field has a digit filter for keys, and the paste probably ends up cut or garbled by the field's length limit. I want a pure QString conversion declared next to parsePrice. That way the editor can hand it to a generic paste hook on the field, and a GUI-less test can check it directly. The new declaration needs QString included in the header.

The rules are as follows. Drop everything before the first digit and after the last digit. A point or comma directly before the first digit stays, so ",50" becomes ".50". Inside the number, ordinary, no-break, narrow no-break and thin spaces count as group separators, but never after the decimal separator. A comma becomes a point. A second separator means refusal, so "1.234,50" is rejected rather than interpreted. Any other character also means refusal, which catches "12 шт по 3,50" and "12-50", while "1,50 2,30" is refused by its space after the decimal separator. The tests should cover each of these cases, plus text with no digits at all.